The session tests say nothing about two things the game depends on. The first is the battle escape roll: whether the party gets away should weigh the live party's luck, intelligence and agility against the enemies' speed and luck. Fallen members and empty enemy slots should not count. The second is the play-time clock, which must keep counting correct elapsed seconds across the 32-bit millisecond wrap and the seconds counter's own wrap. The shared test fixture's party also changes, so the name lookup and equipment tests have to follow the new roster to stay meaningful.

The session tests currently assume the old fixture roster. The name lookup expects "peach" at index 2. The equip and unequip hook keys are built from "peach" and "sizz", and the unequip-slot test works on party position 0. Once the fixture seats "kreutzer" at position 1, those expectations break. The local named peach in the spiritual ring test is also misleading. I rename it to a neutral member and point the lookup and hook keys at kreutzer. I move the unequip-slot test to position 1 so that it and the equip test use the same character. That move is my choice to keep the hook keys consistent. It is not something forced by how unequip itself behaves, and the slot numbering checks stay as they are: helmet 0, shield 5 freeing a two-handed weapon, accessories 7, and 8 plus bad positions doing nothing.

The escape roll has no test. Judging by what I want RollEscape to do, the party side is the sum of luck, intelligence and agility over members that have a battle actor and have not fallen. The enemy side is speed plus luck over enemy slots that have an actor, with a sum of 0 counted as 1. The roll succeeds when rand() % 100 falls under the party's percentage of the enemy sum. I test it against the real behaviour rather than mocking the random source. I seed platform::Srand, precompute the expected outcomes with the same platform::Rand calls, then reseed and compare call by call. That way the test pins both the threshold and the fact that exactly one Rand is consumed per roll in the 50-against-100 case.

The edge cases go in explicitly. With every value 0 the party must never escape, even though the enemy sum is clamped to 1. A party total of 1 against that clamped 1 must always escape. For the middle case I give member 0 a huge luck but mark its actor fallen with action code 10027, which is probably the fallen state. If that member leaked into the sum, the result would be certain success. Enemy slot 1 gets speed 1000 but no actor, so counting free slots would push the odds toward zero. Each mistake shows up as a different outcome sequence. I reset battlePtr and the enemy actor afterwards, because they point at stack actors.

For the play clock I use platform::FakeClock with a ScopedClockSource guard. I start just below the 32-bit millisecond wrap and advance three days. ClockSecondsSince must report exactly 3 * 24 * 3600 seconds, which only holds if the millisecond source is read at 64 bits or the difference is taken modulo the wrap. I then set the clock where the int32 seconds value itself wraps and advance two seconds. That checks the subtraction is done with wraparound rather than as a signed difference that overflows. Finally, session.Init should set startClock from the same source, so 61 seconds after Init the difference is 61.

Several things need checking before I finish. The fixture has to actually seat kreutzer at position 1 and leave him findable at index 2. CSession needs RollEscape, battlePartyCount and startClock, and the session/ClockSeconds header needs GetClockSeconds and ClockSecondsSince. The frame test relies on battle set-up and return clearing battlePartyCount, enemies and the battle variables. That matters here too, because the escape test writes enemy fields on the shared session instance.

The test should pin down four things. Fallen members and actorless enemy slots are excluded. The zero enemy sum is treated as 1. The threshold is a strict less-than on rand() % 100, with one random draw per roll. And elapsed seconds stay correct across both wraps and from the moment Init runs.